Material sharing merges materials that draw differently. A lit and an unlit material, or two unlit materials with different plain colours, can come out as one shared material. A lit batch then draws unlit, or an unlit one draws in the wrong colour. Only materials that draw alike should ever be shared.

Material::compare orders materials by textures, their coordinate switches, the four lighting colours, shininess, the diffuse alpha, the further value and a handful of switches, and then returns 0. The lighting switch and the plain colour take no part. So legacy flags 0x400 and 0x401, which differ only in lighting, can end up as the same shared material, whichever is read first. Two unlit materials that differ only in plain colour also collapse into one. For an unlit material without colour material, that plain colour is exactly what gets drawn.

I'll order by lighting after the existing switches. Then, if the material is lit or tracks colour material, I'll stop there. Otherwise I'll compare the four plain colour components. Leaving the plain colour out for lit or colour-material materials keeps sharing as wide as is correct. Reusing setOrder should keep NaN colours consistent with the other fields.

The header comment has to change to match. The existing tests that expected lighting and plain colour to be ignored need rewriting so they use lit materials. New tests should pin down that an unlit material with a different colour gets a separate shared entry. They should also check that the two legacy flags never share, in either read order.